When a camera lacks some picture settings, such as contrast or anti-flicker, the picture pane still shows their rows as usable. The sliders and value fields stay enabled, and the fields show a number that belongs to a previously opened camera or to the defaults. This misleads the user into adjusting settings the camera cannot take. Rows for settings the open camera does not have should be disabled and dimmed the same way unsupported motion controls already are, and their fields should stay blank. Opening a camera that has those settings should make the rows usable again with real values.

The main window already has a helper, `Serve`, that disables a control and dims it when the open camera cannot serve it. `showAbilities` uses it for pan/tilt, zoom, focus, the command buttons and the number keys. It sits in the file's anonymous namespace, together with `Percent`, so it can only be called from this file. The picture pane, meanwhile, fills every row from its cache without asking whether the camera has the setting at all. `fillPane` writes `row.cache.current` into every field, and `on_btn_default_clicked` writes every default. A camera that answers "none" for contrast therefore gets a live slider and a stale number.

I'll record per-row support when the camera opens: a `supported` flag on `PictureSetting` and on `PowerLineSetting`, filled from the opened info. `fillPane` then serves each row's slider and field, and also `cb_fliker`, blanking fields that are unsupported. The Default button blanks them too, so it doesn't bring back a number. I want to reuse the existing dimming, not write a second variant, so the look matches the motion controls. The picture code is a `MainWindow` member too, so the simplest move is to make the helper a private static member, `MainWindow::serve`, declared in the header. That means closing the anonymous namespace before it and renaming the calls in `showAbilities` to lower case. It stays static because it touches no window state.

Some edge cases matter. Switching tabs from a camera without the settings to one with them has to re-enable the rows, because `serve` sets the enabled state both ways. The test model mirrors this: a row whose read is failing as "all" or "get" shows no value, and the Default button keeps it blank once loaded. The test should open two cameras, the second lacking contrast and power-line. Clicking between them should show contrast and the combo disabled on the second and usable on the first, with brightness usable on both.